The dump, menu and run commands park their session in a hidden function-local static that silently deletes any earlier session. That can free a session still in use. The session left to the exit should be owned visibly by main, and a second one should be refused outright, not freed.

Today kept_to_exit keeps a static raw pointer inside the function. If a pointer is already there, it deletes the old session before storing the new one, and the comment excuses this as "one a process as a rule". The ownership is hidden. The commands reach into a global that main never sees, and a second call would destroy a session whose reference a caller may still hold. I want main to own the keeper in static storage, so the session stays reachable from a plain pointer for a leak checker after main returns. The keeper gets passed explicitly through run_ddhost into dump, menu and run.

The keeper is a small non-copyable class whose keep throws std::logic_error on a second session rather than deleting the first. This header's declarations of dump, menu and run each take the keeper, and the callers in run_ddhost and the implementations change with them. run's body probably calls kept_to_exit too and needs a look. show keeps tearing its session down. A test should check that a second keep throws and leaves the first session intact.